The host pulls sample instants from the ring in batches, but it has no way to learn which port, channel index, bit width and divisor each sample in an instant belongs to. Only the recording works that out, and it does so separately, when a recording starts. The host needs that same channel layout for the running acquisition, so it can read the batches correctly. The recording and the host should always agree on it.

Right now `describeAcquisition` builds the channel list itself from `dev.startedSources()`. It applies the compact board's fixed widths: four 10-bit values, then 6-bit ones. It trims the list to the smaller of `channelPorts.size()` and `channelCount()`, and it throws if fewer channels are known than are delivered. Meanwhile the ring is started with only a channel count. If the host is to see the layout, the layout has to live somewhere both can reach. I'll pull the loop out into `channelLayout(dev)`, run it once in `acquisitionStarted`, and hand the result to `sampleRing().start`. The recording then reads `sampleRing().acquisition().channels` instead of computing its own copy, so the two cannot drift apart. Recomputing in both places would invite exactly that mismatch.

An edge case: `channelLayout` only truncates. It doesn't throw when there are fewer channels than delivered. The ring's count probably becomes the layout's size, which still needs a check. Separately, I'm moving the 32-bit wrapping tick counter into a shared `TickCount` with `reset()` and `next(tick)`. It keeps the old rule that the first tick's step is taken from 0. Tests should pin down the compact-board widths, the truncation, and a wrap of the loop tick.